The idle watcher's cursor polling is tied to the shell module. The swappable reader that tests use to fake mouse movement lives there too, and it calls QCursor directly. Cursor access should belong with the other platform services, so that the shell holds no Qt cursor code and tests can substitute the reader the same way they already substitute other platform pieces.

Right now the idle watch source keeps a file-level g_cursor_reader. It exposes set_cursor_reader and cursor_position, which fall back to QCursor::pos() when no reader is set, and idle_watch::tick calls that local cursor_position. This is the only place the shell reaches into QCursor. It is also out of step with clock, dialogs and window_registry, which all sit under platform and are reset in fixtures through platform:: calls. The tray icon in punte_mnu is moving behind a platform wrapper for the same reason, so cursor access should follow that pattern rather than stay a shell-local hook.

I plan to move the reader and the fallback into a platform cursor_position unit and keep the same semantics. A null reader still means the real cursor position. tick will call platform::cursor_position, and the QCursor include leaves this file. The start fixture's TearDown and the startup test's SetUp need to call platform::set_cursor_reader instead. The idle declarations in the shell header probably need to go as well. Existing startup tests that script cursor positions should still cover the idle detection. The thing to confirm is that the teardown reset really restores the fallback.